A memo whose field value happens to read "[TotalPages#]" or "[CopyName#]" gets that text replaced by the page total or the copy name when the page is drawn. Only the markers that the report itself puts in should be filled in. A field's own text should print exactly as written.

Right now the page-total and copy-name markers are plain bracketed ASCII strings. TakesPreviewVariables decides whether a memo needs preview variables by asking HasBracket, which looks for any '[' in the memo's lines. ApplyPreviewVariables then matches "[TOTALPAGES#]" and "[COPYNAME#]" without regard to case anywhere in the text. Because of this, data that contains those words is substituted the same way as a real marker. The fix is to give these two markers private-use characters of their own, as the page-number marks already have. The marker constants and the set kvxPreviewMarks sit beside kvxPageMark. Here I replace HasBracket with HasPreviewMarks, which does find_first_of over all four marks. That keeps the check cheap for the many memos that hold none.

ReadExpressions now has to emit the new marks, and ApplyPreviewVariables becomes a single pass over characters. Prepared files saved earlier still contain the bracketed text, so BuildPage converts it through MarkWrittenTotals when writtenTotals_ is set. How that flag gets set for such files still needs a look. A test should check three things. A memo whose value is "[TotalPages#]" prints that text unchanged. A real TotalPages# expression still shows the total. An older prepared file with bracketed markers still resolves them.